The figures the benchmark prints at the end for the office's admission-ticket template are wrong. By then the benchmark's own data is probably registered as "zkz", so the template seems to read that instead of its bundled demo data. The figures should reflect the template with its demo data.

Right now `main` runs the whole ticket benchmark first. It builds the `students` MemTable, prepares the tickets and writes the PDF. Then it prints PDF size and peak memory, and only after all that calls `printZkzmnFigures(out)`. My guess is that the benchmark setup registers a dataset under the name "zkz". When the template is rendered afterwards, it binds to that dataset rather than to its own demo data, so its figures describe the benchmark rows.

I could rename the benchmark's dataset or unregister it when the run finishes. But I would need to check how the registry handles names and lifetimes first. Calling `printZkzmnFigures` right after `out` and `tickets` are set up, before any `MemTable` exists, avoids the name clash entirely. A comment will say why the order matters.

One side effect needs a look. The template run now comes before the baseline memory reading, so `baseMb`, and maybe the peak RSS, may include whatever the template run allocated. A check should confirm that the template figures come out the same whatever ticket count is passed in `argv[1]`.